The unit tests for the settings editors have grown overlapping checks. Several write-only-their-own-bytes cases, the CW builder's 31-character cap, and the zone caption checks each repeat something another test already pins down, or something close to it. Every change to one of these behaviours then means updating the same expectation in several places, and the suite is harder to read. I want this file trimmed to the checks that say something no other test says, alongside similar trimming in the report tests. The goal is a leaner suite that still covers each behaviour once.

Today the `SettingsEdits.WriteOnlyTheirOwnBytes` table lists one case per editor and byte pattern. Some rows repeat the same editor with a second, similar input. The tone-gap row writing 9 at 4597 and the "erasing row 8" row both exercise tone storage. "CW D E space (AR)" and "CW OK without Clear" both go through `SaveCwMessage`. "Area code 20 = 010" sits beside "area code cleared", and "unlock code" sits beside "unlock cleared". The cleared or empty variants are the ones that pin a distinct rule, namely that nothing or only zeros get written. The filled variants probably duplicate what the editor-specific and dialog tests already check for exact encodings. I still need to confirm that before dropping them.

`CwIdent.NeverMoreThanTheField` also builds a 31-character message and checks that a 32nd `Pick` is refused and that `count` stays at 31. The loop just above it already checks that `LoadCWIdent` never reads more than the field. The cap on picks is probably asserted where the builder itself is tested, so I want to verify that too. The "pick before Clear" check and the shorter-message tail check stay, because they cover distinct cases.

The `Zones.CaptionsAndBits` test checks `ZoneCaption`, `ZonesCaption` and `GetBit(0xFF, 8)`. Its own comment points to the dialog tests for bit ticking. The caption strings also appear in rendered zone reports, so before removing the test I will check that the report tests assert those captions. If they don't, the coverage has to move there rather than vanish. The same approach applies in the report files. The job-title table shrinks to the codes whose titles the report tests never assert. The separate timer-title test goes, since the headings table already names the base and memory-save-4 timer titles. The voice CLI round trip, the high-nibble case and the all-0xFF "any bytes print" test each need a quick look for an equivalent elsewhere.

Deleting whole tests versus deleting cases inside a table is mostly a judgment of readability. Where a table still says something unique, I keep it and drop rows. Where a test is wholly redundant, it goes. Removing a test like the CLI one also lets includes it alone needed, such as the filesystem, fstream and `report_cli.h` headers, come out of that file.

The guard after this is simple. Every behaviour dropped here must still have at least one assertion somewhere. That means the filled area code and unlock encodings, the 31-character CW cap, the zone caption text, and the two timer titles. The remaining cases must still pass unchanged.